Two problems in the firmware upgrade dialog make it report success it has not earned. First, when the folder holds more than one file of a kind (several touch firmware images, say), that kind is skipped with a "too many" message, yet the upgrade can still end as a success. An operator or silent run then believes the folder was applied as given. Second, the post-upgrade check compares the image's version text with the chip's reported identity by exact string equality. For some chip families the two are written differently even when they match, so real matches are reported as failures. The outcome should reflect what actually happened in both cases.

Right now `ChooseFile` walks its masks, logs the "too many" message and returns an empty string when more than one file matches. An empty path is the same as "nothing to do" for that kind, so `RunUpgrade` never learns that something was skipped. `ListAvailableFiles` stores the three paths under `pathsMutex_`, and `RunUpgrade` reads them back. With an ambiguous folder the run goes ahead with fewer steps and can still end with `result` true. Those two cases need to look different from each other.

I'll give `ChooseFile` a `bool&` out-parameter that it sets when the count is above one. The three calls in `ListAvailableFiles` share one local flag, because any ambiguity should taint the whole run. I store the flag as `ambiguousFiles_` next to the paths, under the same lock, so the paths and the flag always come from the same scan. At the start of `RunUpgrade` I read it under the lock and force `result` to false. The other steps still run, since the unambiguous files can still be applied; only the final verdict changes. I looked at returning a sentinel path instead, but an empty string already means "none found", and a magic value would leak into the path getters. The flag only ever turns true inside `ChooseFile`, and each scan starts it at false, so a later clean scan clears it. `ambiguousFiles_` needs declaring in the header, and it should probably be initialised to false there.

The identity check in the non-FT5xxx branch compares `updater->GetFirmwareVersionText()` with `ChipIni().ChipIdentity` using `==`. That breaks when the two sides format the same identity differently. How they differ probably depends on the family, so the comparison should take the family into account. I'll move it into a new `touch/FirmwareIdentity.h` with `SameFirmwareIdentity(family, image, identity)`. Keeping it outside the dialog means it can be tested without the UI. To supply the family, I lift `family` out of the `if (!touchPath.empty())` block and start it at `kFamilyNone`. If there is no touch path it stays `kFamilyNone`, and the helper must handle that, most likely by falling back to an exact match. I still need to check that the family used for the comparison is the same one that picked the updater, including the `FamilyOfFile` fallback.

Edge cases: an ambiguous touch kind leaves `touchPath` empty, so no updater is made for it. The run should then fail only because of the flag, not crash somewhere else. In silent mode the summary of shown files stays as it is, but the final result now reads as failure. The log text stays the same, so nothing that parses it should break.

Tests should cover these cases. Two `G*.bin` files lead to a failed result even when the config step succeeds. A single file of each kind does not set the flag. A rescan after removing the extra file clears it. For `SameFirmwareIdentity`: identical strings match for every family, clearly different identities do not, and the family-specific formatting differences count as matches only for the families meant to allow them.